The measurements' RS-232 fetch does its own port open, request byte and read, apart from the module that holds the other RS-232 exchanges. The rules for the port number, the baud check, the open, the time-out versus port errors, and the end of a link whose port has gone away therefore live in two places and can drift apart. That copy also cannot be driven by the pseudo-terminal link tests. I want one shared serial block exchange that the measurements use and that the tests can reach. Its outcomes, log messages and link-ending behaviour must stay exactly as they are today.

Today `fetch_serial` does all the RS-232 work itself. It takes the port from `link_ComPortOrCom4`, checks `baudrate` against `BAUDRATENUM_COUNT`, and builds a "COM%d" name with snprintf. It then notes whether the port was open (`retStatus == 0`), reopens it with `link_OpenSerialPort`, and writes the channel's command byte. After one `ComRd` of `kReceiveBytes`, it treats any error other than `RS232_TIMEOUT` as the port failing. A read below `PARA_BLOCK_BYTES` counts as short, and a block without `link_HasMarker` is refused. The record transfer in the serial transfer module follows the same open-request-read pattern. So the measurement path is a second copy of the rules, and the pty fixture cannot exercise it.

I'll move the exchange into the serial transfer module as one function. It takes a small description of the block: the command byte, how many bytes to read, and how many make a whole block. It returns the port, any open error text, the bytes delivered, and one result code. I prefer this to having the measurement code call the open and read helpers directly, because the decision "open failed on a port that was open, so end the link" belongs with the other RS-232 link-ending logic, not in a caller. The result codes are good, short, refused, no baud, not opened, and link ended. They let `fetch_serial` keep its own mapping to `Fetched` and its own "measurements:" warnings. The logging stays in the caller because the wording is specific to the measurements.

The edge cases must map exactly as before. A bad baud index logs the out-of-range warning and returns Nothing, and nothing is written to the port. An open failure always logs "COM%d cannot be opened (%s)". If the port was not open before, the result is Nothing. If it was open, `serial_link_failed` runs and the result is LinkEnded. A non-time-out read error also calls `serial_link_failed` and gives LinkEnded. A short read gives Refused when some bytes arrived and Nothing when none did. A missing marker gives Refused. The message text stays identical because "COM%d" with the port number reproduces the old snprintf name. After the switch I still need a final return of Nothing so every path returns. Once this is done, the file no longer needs `cstdio`, `platform/serial.h` or `link/serialport.h`, only `link/serialtrans.h`. `baudrate` is still used in one warning, so I need to check that it stays declared through the remaining includes.

While I'm in here, the "close the port if `retStatus` is 0 and mark it closed" code appears in `SerialInterfaceFunction` and in `link_Release`. I'll give it one home in the serial port module, beside the open.

The test needs the scripted instrument to answer any request byte, not just 0x06. I'll replace the single record string with a per-byte reply table. One table-driven test should then cover every outcome. It should check a whole block with its marker, a short read, an empty time-out, a missing marker, a bad baud index that sends nothing, and a port that never opened. It should also check a port that was open and whose device is gone, which ends the link with its popup and the "failed during a transfer" log. For each case the test should check the result code and the delivered count.